The simulated drive knows only one encoder, which always reads the motor shaft. So the variables that read or set position give just that one sensor. APOS_LD does not exist and there is no second capture value (CAPPOS2). A setup where the motor sensor and the load sensor sit on different feedback inputs cannot be modelled. We want two feedback inputs. APOS_MT and APOS_LD should each follow whichever input the setup names for the motor and load sensor. CAPPOS and CAPPOS2 should report the capture of the first and second input. Writes to all of these should land on the right input.

Today the variable layer speaks to a single `motorEncoder`. LiveValue returns its counter for APOS_MT and its capture for CAPPOS. Write stores into that same counter and capture. RefreshRegisterCache caches COUNTINGDIR_MT into `countingDirectionMt`, which the position step hands to `UpdateEncoder`. The drive now carries `options`, a `feedback` array of two inputs (each with an `encoder`), and a `Counter(int)` helper. Every fixed reference to the motor encoder has to go through that array. Which input APOS_MT and APOS_LD read depends on `options.motor_sensor_connector` and `options.load_sensor_connector`. The captures are fixed by position: CAPPOS is input 0 and CAPPOS2 is input 1.

For writes I want one small lookup that maps a name to a pointer to the right counter. Then APOS_MT and APOS_LD share a single store path, both truncated through `Store(..., int32)` as before. The alternative is two copied branches. CAPPOS and CAPPOS2 can share one branch that picks index 0 or 1. If the motor and load connectors name the same input, both names alias one counter, and writing either moves both. That seems right for a single-sensor setup. The connector values are cast straight to a `std::size_t` index, so I am assuming they are always 0 or 1. That probably needs checking where the options are validated.

The counting direction is no longer one motor-side register. Each input may need its own decode settings. So RefreshRegisterCache should call `RefreshDecodeSettings` in place of caching COUNTINGDIR_MT, and `countingDirectionMt` goes away. Tests should check a few things. APOS_LD follows the load connector. Writing APOS_LD leaves APOS_MT alone when they are on different inputs. CAPPOS2 reads and writes input 1. MotorCounter still matches APOS_MT.